The file tests run against the Windows side under Wine as well as natively. Two kinds of POSIX-only checks break there and should not run: the current directory following a host chdir, and known folders taken from XDG environment variables. Under Wine those behaviours belong to Windows, so these tests are wrong for that build.

Some of the file's tests assume POSIX behaviour. CurrentDirectoryFollowsChdir changes directory with the host chdir and expects currentDirectory() to report the new path, then the old one again. Under Wine the Windows current directory does not follow the host's chdir, so this check is wrong there. The known-folder tests use the EnvVar helper to set XDG variables and expect the shell folders to come from them. On Windows the shell gives those answers, so these tests do not apply either. The Wine tests probably cover both sides the Windows way, though that still needs a look.

I'll wrap the chdir test in #ifndef __WINE__. I'll wrap the EnvVar class and the whole KnownFolders fixture, up to NoHomeOrUnknownFolderFailsAndLeavesOutAlone, in a second guard, with a short comment on each saying why. I'm not adding a Wine-specific version here, because the Wine tests check that side. The native build keeps every test exactly as it is, and the guards must close before the namespace does.